The FPGA chain tests only drive the simulated board through our own access path. Nothing checks that a real third-party JTAG tool accepts these chains. For the ECP5 and 7-series cases, the FPGA TAP sits between our devices in BYPASS. If the FPGA's IDCODE or IR capture values were wrong, OpenOCD users would hit errors that our tests never see. I want those FPGA chains declared to OpenOCD with the expected IDs and IR lengths. The UART should then be reached through OpenOCD, and every byte value should round-trip without OpenOCD reporting anything unexpected.

Right now the FpgaChains suite builds each chain from k_chains: our own TAP, an ECP5 behind JTAGG, or a 7-series behind BSCANE2. It runs each at several TCK ratios, pushes every byte value both ways with backpressure, and checks jtag-server's log for late TDO. All of that goes through our simulated cable directly. The only judge of the FPGA TAP's IDCODE and IR capture bits is our own code, which might share whatever misconceptions the model has. OpenOCD checks IDCODE and IR capture independently and complains loudly, so it is a good external referee.

I'll add a separate parameterized suite over the FPGA entries only, k_chains[2] through [4], and skip the clock-ratio axis. OpenOCD is slow, and the ratio coverage already exists. The test starts board_sim with UART loopback and launches openocd_process against the board's port. It declares three TAPs nearest TDO first: our near TAP with irlen 5, the FPGA, and the far TAP with irlen 5. The FPGA is an ECP5 with irlen 8 and id 0x41111043 when the program name starts with "ecp5", otherwise a 7-series with irlen 6 and 0x0362d093. jtag-server then uses the "openocd" adapter, pointed at OpenOCD's TCL port from free_port(). The config has two device entries, with the second carrying the chain's user instruction. I'm reusing the existing chain.instruction and name fields so the suite stays in step with k_chains.

On edge cases: the ECP5 check uses the program-name prefix rather than another CHAIN field. That is the cheapest discriminator available, though it ties the test to naming. NEED_OPENOCD() should skip cleanly where OpenOCD isn't installed. I'm putting the suite under #ifndef TT_SANITIZED, since an external process driving a sanitized sim is probably too slow or noisy. Two bytes of every value within 120s gives OpenOCD's round trips headroom. The header comment also needs a sentence saying the FPGA chains run through OpenOCD.

The test should pin down four things. The UART opens through the OpenOCD-backed cable. The collected bytes equal what was sent. OpenOCD's log contains none of "Assertion", "UNEXPECTED", or "IR capture error", so a wrong IDCODE or capture pattern from the FPGA model fails the test even if data still flows. Failure messages attach the OpenOCD log, and those for the UART open and the byte comparison attach the server log too. The helpers used here, including openocd_process, connect_tcl, and the "openocd" adapter, still need a look to confirm they exist with these signatures elsewhere.